The main window's central area is still an empty placeholder panel, so the project cannot be seen or edited there. The editor view should take that place and show the live project. Its tree should rebuild whenever the project is replaced or a new one is started.

Today AppShell owns the Project by value in m_project, and CBrackwellDoc gets a reference to it in the constructor. CMainFrame puts a bare wxPanel in the centre pane, and ProjectReplaced is only a placeholder. The new editor view has to hold the same project the shell edits, and it may outlive or be destroyed apart from the shell's ordering. A plain reference into a member would tie its lifetime to AppShell's teardown, which the destructor handles around m_frame. So I am making m_project a shared_ptr created with make_shared. GetProject keeps returning a reference, so existing callers stay as they are, and SharedProject hands the pointer to the view. The object is never reseated, only its state is assigned, so the doc's reference stays valid.

Everything else that uses m_project. has to switch to arrow access. That covers the doc constructor argument, Start, OnFileNew and SaveModified. OnFileNew should now tell the frame that a new project started, but only if m_frame exists. Tests should check two things: the view and the doc see the same object after OnFileNew, and a cancelled dialog leaves the state unchanged.